The library now logs a question's "write" and ">" lines as soon as its frame has left, and then either the answer or "no answer" once the question ends. If the port hangs up after the write, the question logs nothing more, and the reader's "port hung up" line is what ends it. The capture builder still expects the old order. It leaves such a question open, keeps the hang-up as the reader's own message, and times replies from the wrong point. Captures need to record these questions as ending in the port's loss, time answers from the write, and replay the same way.

Today a session question's write block moves the thread to SessionStage::AfterWrite as soon as its write line opens the block, before its hex lines are in. After that, fits only accepts an SReply with no chunks taken yet. reader_target passes a reader line to another thread of the same process in only one case: a Dropped or SHungUp line while an open sits in AfterOpen. Any other hang-up stays with the reader. So a question whose port is lost after its frame has gone out never ends. The capture can't show it, and the replay can't make it happen.

The cause is the change in logging order. Before, the frame was logged only after the answer, so "write ended, then the line died" never appeared in a log. Now it does. The reader's hang-up is the question's real end, much as Dropped or SHungUp already is for an open. I want one rule that says which reader lines belong to a call in progress, and I want reader_target to ask that rule instead of carrying its own open-only test. I'll add takes_reader_line next to fits, declare it in the header, and keep the open case exactly as it is. For a question, the rule takes a loss line only when the call hasn't ended, the stage is AfterWrite, hex_left is zero so the frame block is complete, and no reply chunks have arrived. A loss in the middle of an answer stays with the reader. In fits I'll add a matching branch for lost(k) ahead of the SReply branch, with CallEnd::Here and the same stage and chunk conditions, so routing and acceptance can't disagree. on_session already lets lines with l.fn == SessionFn::Reader through, so the only change there is its comment.

Timing changes too. The write is now stamped when the frame leaves, which makes it the right start for the reply budget. I'll record write_us when the write block opens, reset it to -1 in reset_call, and in take check the budget at SNoAnswer or SReply from that time. I skip the check when either timestamp is negative, so logs without times don't produce false notes. When take handles SHungUp, it will store the line number in lost_line as well as setting op.hangup.

The held-port path in the other file checks "no answer" against ref_us. A wait that the port's loss cut short would be wrongly flagged there. So that check has to skip when a thread of the same process has a lost_line later than this thread's write_line. That depends on lost_line being stored wherever the hang-up was taken, and I still want to confirm that the reader's unrouted path sets it. ThreadState needs the two new fields.

The replay side has to follow. events_of must place a question's hangup at AfterWrite rather than InCall. Since it now waits for the frame, the "frame is in" test should compare the tail of the received bytes with the question's frame, counted past whatever had arrived before the call. A plain size threshold could be met by the previous call's frame still arriving. The outcome text for a question should read "port lost" instead of "hung up". The header comments describing the log grammar and the replay order need rewording to match.

Tests should cover these cases. A question whose write is followed by the reader's "port hung up" comes out as a single op, with hangup set, ended, outcome "port lost", and no timing note. A hang-up arriving after reply chunks stays with the reader. An answered question is timed from its write line's time, and a log without times gives no timing note. An open's tail routing behaves as before. A replay of a lost question drops the line only after the whole frame has reached the engine.